When a message's HTML body reaches the PST writer as a string (PidTagHtml as Unicode, or as 8-bit text), it is written to the message as a string property. Outlook keeps PidTagHtml as binary bytes in the message's Internet code page, so the stores we produce do not match what Outlook writes. The HTML body should be stored as binary, encoded in the message's Internet code page. An embedded message with no code pages of its own should use its parent's. A body that the declared code page cannot represent must be kept without loss, and the stored code page must describe the bytes. A binary form given alongside a string form should win.

Right now emitMessage works out one code page, cp, from m.codepage(parentCodepage). It runs the message's bag through convertProperties, which turns every PT_STRING8 value into Unicode in that code page and keeps one property per id. When an id has several forms, the first one wins, except that a Unicode form beats an 8-bit one that came before it. PidTagHtml gets no special handling, so a string body ends up as PT_UNICODE. If a binary and a Unicode form are both present, whichever came first in the bag wins. Embedded messages receive only the string code page through emitAttachment.

The root cause is that the writer knows only one code page and treats PidTagHtml like any other string. Outlook's form depends on a second code page, PidTagInternetCodepage, which can differ from PidTagMessageCodepage. So I need a second inherited value. I will replace the lone uint32_t passed down through emitMessage and emitAttachment with a small pair holding the string code page and the HTML code page. The HTML code page comes from m.internetCodepage(0). If that is 0, it falls back to the parent's value, and at top level to UTF-8. writeMessage starts the HTML value at 0 so that the UTF-8 default applies.

The conversion itself goes in a helper called after the bag has been reduced and the message's own fixes applied. It looks up PidTagHtml in the sorted props and acts only when the value is PT_UNICODE. It encodes the text in the HTML code page, then decodes the result and checks that it matches the original text. I want that round-trip check rather than simply trusting encodeCodepage, because an encoder may substitute characters it cannot represent; I would have to check whether ours does. If the round trip fails, or the code page cannot be converted at all, I store UTF-8 and set PidTagInternetCodepage to 65001, so nothing is lost and the bytes are still described correctly. setProp may shift the vector, so the iterator has to be found again before the value is replaced.

One case should not be re-encoded. When the body arrived as PT_STRING8, the string code page equals the HTML code page, and there is no Unicode or binary form, the original bytes are already what Outlook stores. I will keep them verbatim, minus trailing NULs, rather than decode and re-encode, which could alter bytes the converter does not map symmetrically. I have to capture those bytes from m.props before convertProperties runs.

The selection of one form per id also has to change. I will replace the from8 flag with a rank. 8-bit forms rank last, and for PidTagHtml any non-binary form is pushed one step back, so the binary body wins regardless of bag order. Elsewhere, Unicode still beats 8-bit, and ties still go to bag order.

The tests should write a 1251 message with an 8-bit body and check that the bytes come back unchanged. Its embedded child holds a Unicode body and declares no code pages, so it should come back in 1251 as well. A UTF-8 message should come back as UTF-8 bytes. A US-ASCII (20127) message whose body holds Cyrillic and € should come back as UTF-8, with PidTagInternetCodepage reading 65001. A message holding both string and binary bodies should keep the binary one. Every case should also confirm that no PT_UNICODE PidTagHtml remains.